The test helpers cut audio into blocks and fake a host play head in more than one place. One header has its own fixed-tempo play head and its own block loop. A bypass test repeats the same block-slicing arithmetic by hand. These copies can drift apart, and any new test that drives the processor like a host has to write the loop again. The tests should share one offline-host way of stepping through a buffer block by block and of reporting tempo.

Today the test header defines FixedTempoPlayHead, which takes a std::optional<double> and sets the bpm on the PositionInfo only when a value is present. It also defines processInBlocks, which walks the buffer in steps of blockSize. For each step it wraps a juce::AudioBuffer view over the write pointers, with the length clamped by jmin to the samples left, and calls processBlock with an empty MidiBuffer. The bypass test's processSwitching does the same slicing, but it keeps a separate index counter to decide between processBlock and processBlockBypassed. I want one set of helpers in an offline namespace, provided through OfflineHost.h. It should have a block iterator, forEachBlock, that calls back with a juce::int64 start and an int length, plus blockOf to make the view, processInBlocks built on those, and the play head itself.

In this header I replace the local definitions with using-declarations. That way existing tests keep writing FixedTempoPlayHead and processInBlocks unqualified, and std::optional no longer needs including here. processSwitching can drop its manual counter and compute the index as start / blockSize. This stays correct because every block, the last included, starts at a multiple of blockSize. The shared helpers must keep the same behaviour: the tail block is shorter, not padded, there are no empty blocks, and a play head with no tempo reports a position without bpm. A test should pin the tail length, the block count, and the bypass index order.